The skin art tool can only draw the built-in skin. Run as ludex-skinart OUT_DIR, it always writes OUT_DIR/mix.bmp, and there is no way to have it draw any other skin. We also want it to produce the Walnut and Midnight skins, which should come out of the same code with their own colours for board and pieces. The wanted command is ludex-skinart [SKIN] OUT_DIR. SKIN is DefSkin, Walnut or Midnight, and leaving it out means DefSkin, so existing calls still work. Output has to stay byte-for-byte reproducible, and an unknown skin name should print the usage line.

Today main accepts only argc == 2. It sets QT_QPA_PLATFORM to offscreen, creates the TApplication because text rendering needs it, encodes skinart::BuildSheet() as a 24-bit BMP and writes it to JoinPath(argv[1], "mix.bmp"). The file name and the sheet are both fixed. The colours are fixed too: the piece colours are file-local constants in the pieces code, and the board placement sits inside Sheet.cpp. A second skin could not get different art unless that code were copied.

Elsewhere the piece functions now take a TPieceTheme that defaults to kBuiltinPieces, and the board and pieces are laid out by a shared PlaceBoardSet. That leaves main to pick a skin and write out whatever sheets belong to it. A skin may be made of several files, not just one mix.bmp, so I want a catalog function that returns named pictures, SkinSheets(skin) giving TSheetFile entries with a Name and a Picture. I also want SkinNames() for the usage text. I could branch on the skin name inside main, but then the list of skins would live in two places and the usage message would drift from what is actually supported. An empty result from SkinSheets stands for an unknown name, which keeps main free of its own copy of the list.

On arguments: with argc 3, argv[1] is the skin. With argc 2 the skin falls back to "DefSkin". The output directory is always argv[argc - 1]. Any other count returns Usage(), which builds the usage line from SkinNames joined with " | " and returns 2, as before. The skin name has to be checked after the TApplication exists, because the sheets are drawn on the spot. When SkinSheets comes back empty, main returns Usage() from inside the try. The encode-and-write code moves into a WriteBmp helper and is called once for each sheet. Errors still go to the same catch and return 1.

Tests should pin down that running with no skin, and with DefSkin, writes a mix.bmp identical to the current output. The built-in theme constants have to reproduce the old literal colours exactly for that to hold. Tests should also check that Walnut and Midnight each write their files deterministically across runs, and that an unknown name or a wrong argument count exits with 2 and prints the usage line.